When both compared files are empty, the left compare pane in the archive compare window has no rows. Screen readers and other accessibility clients still query its text at offset 0 by line or character, and that should not misbehave. They should get an empty string with a 0,0 range. Selection and copy keys on the empty pane should leave the clipboard untouched.

The accessible text interface for the compare pane answers textAtOffset through pieceAt. That function rejects offsets below 0 or above characterCount(), and returns the whole range for NoBoundary. For every other boundary it calls placeOf(offset) and then indexes rowStarts() by the resulting row. With two empty files the count is 0, so offset 0 passes the bounds check. But rowStarts() is probably empty, so indexing it at row 0 reads past the end for CharBoundary and LineBoundary. The fix is cheapest at the same early exit that NoBoundary already uses: when rowStarts() is empty, return {0, count}, which here is {0, 0}. That way placeOf never runs on a pane with no rows. I prefer this to adding guards inside placeOf or to inserting a fake empty row, because a fake row would change rowCount() and could confuse the rest of the pane.

The test builds a window from two zero-length files in a temporary directory and asserts the left pane has zero rows. It sends Ctrl+A, Shift+End, Shift+Down and Ctrl+C, and checks the clipboard still holds the text set beforehand. It then checks several things on the accessible interface: characterCount is 0, and textAtOffset(0) returns an empty string with range 0,0 for char, line and no boundary. It also checks cursorPosition is 0 and characterRect(0) is a null rect. Those last paths may need their own empty-pane handling, which I still have to confirm.